The terminal test that checks the settings are restored after a single key or Ctrl-C goes through a small one-use helper that compares two termios structures. When the check fails, the report only says "false". It should be clearer about what was compared, without an extra helper to look up.

Right now `Same` wraps `std::memcmp` over two `termios` values, and its only caller, as far as I can tell, is the restore check in `OneKeyWithoutEnterOrCtrlCEndsTheProgramAndTheSettingsAreRestored`, through `EXPECT_TRUE(Same(run.after, run.before))`. A failure there tells me nothing beyond "false". The other test files are also dropping thin wrappers in favour of writing things out at the call site, so inlining this one fits. I could keep the helper and only switch the assertion macro, but a function used once adds a name without adding meaning.

I will delete `Same` and assert `EXPECT_EQ(std::memcmp(&run.after, &run.before, sizeof run.before), 0)`. The condition stays exactly the same, a byte-for-byte comparison including any padding, so the test pins nothing new. It only makes the report show the nonzero memcmp result. `<cstring>` must still be included, and I should make sure nothing else in the file calls `Same`.